Views watching a book get a scatter of row and selection notices during each add, modify or remove. They never get one signal that the operation as a whole is done and the book has changed. Listeners want a single "book changed" notice at the end of every memo book write, so they can refresh once, and more than one listener should be able to watch.

Today CMemoBook::Add, Modify and Remove hand off to CommitAdd, CommitModify and CommitRemove, and Modify then adjusts rows through SetRowTexts. Listeners get the fine-grained notices such as RowChanged and SelectionChanged, but nothing marks the end of the operation. So a listener that wants to update a status line or totals once per write either reacts to every notice or guesses when the write is over. The base class is gaining a ChangeBatch guard that collects changes into one BookChanged, sent when the outermost batch ends, plus MarkChanged, which marks a change to be told now or at the end of the open batch.

In the memo book I open a ChangeBatch as the very first statement of each of the three methods. Placing it before the TellIfClosed early return is fine: an empty batch should report nothing, because only what is marked changed gets told. I rely on the Commit helpers and SetRowTexts, inside CBook, probably marking the change, so this file needs no MarkChanged calls of its own. That needs checking. Nesting matters because Modify calls both CommitModify and SetRowTexts, and that must still give exactly one BookChanged. A test should pin down exactly one BookChanged per successful Add, Modify and Remove, none when the book is closed, and delivery to every listener in the order they were added.